The HTML and XML report writers each have their own copy of the same escaping loop, differing only in how the apostrophe is written. The same is true of the code that pulls a name out of a compiler quote, which lives in two places. I want one shared version of each, so that any fix or change lands everywhere at once.

Right now the HTML writer's `html` runs `textoSeguro` and escapes & < > " and the apostrophe, using "&#39;" for the apostrophe. The XML writer's `xml` does exactly the same thing but writes "&apos;". I'll move the loop next to `textoSeguro` as a public function that takes the apostrophe text as a parameter, declared in the header with a comment. Each writer then becomes a one-line call that passes its own apostrophe. I'm choosing a parameter over a boolean or two separate functions because the apostrophe is the only thing that differs. Output should stay byte-for-byte the same. A test should check both variants on text containing all five characters plus a control character that `textoSeguro` rewrites.

Likewise, `nombreCitado` in the compilation code comes out of its anonymous namespace and gets declared in the header. The error explainer then drops its own `nombreDeFuncion`, includes compilacion.h and calls `nombreCitado` instead. One subtle difference: `nombreCitado` also cuts at '<', so a quote with template arguments now yields the bare name. That is probably better, and a test with a templated quote should pin it down.